Several widget source files each define their own identical copy of a small `named` template that sets an object name on a widget and returns it. The duplication should go: one shared helper that every form uses, so the copies cannot drift apart and new forms can reuse it.

Right now this file, and several other form files, each carry a file-local `named` template in an anonymous namespace. It calls `setObjectName` with `QString::fromUtf16` on a `char16_t*` name and returns the widget. Helpers such as `runButton` wrap new widgets with it. The copies are byte-for-byte the same, except for one reader form, whose version takes a `const char*` and goes through `QLatin1StringView`.

I'm moving the helper into a shared `platform/widgets/Named.h` and including it here in place of the local definition. A shared header beats keeping the copies, because every copy must stay identical anyway. The shared header has to provide both the `char16_t` and the `char` overload, or the reader form stops compiling. The shared version must not clash with any other `named` in scope. Every call site should still build and set the same object names. A test should check that a widget's `objectName` matches the given name for both narrow and UTF-16 inputs, including non-ASCII UTF-16 text.